In the `--listen` option parsing in main, the local that holds the argument is called `spec`. It does not read clearly once the `tcp:` prefix and the host part are stripped from it. It may also be easy to confuse with similar parsing elsewhere in main. I want a name that says it is the listen location. The option's accepted forms, error messages and results must stay exactly the same.

Today the branch takes the value and rejects anything not starting with `tcp:`, with the usage text "--listen takes tcp:PORT or tcp:HOST:PORT". It strips that prefix and looks for the last colon with rfind. If there is one, it takes the part before it as the host, drops surrounding brackets so `[::1]` becomes `::1`, and stores it in `options.listenHost`. What is left goes to ParseNumber and must be in the range 0 to 65535. It becomes `listenPort`, and `listenAnyPort` is set when the port is 0. One string_view, `spec`, is narrowed step by step, so its name describes the whole argument while it ends up holding only the port. The other branches in main, such as `--link`, probably need a look for a similar local that this could be mistaken for.

I'm only renaming the local, consistently in every place it appears within this branch. I could split it into separate host and port views or move the parsing into a helper. That would touch logic for what is really a readability fix, so I'm not doing it. Tests should confirm the behaviour is unchanged. `tcp:0` should give any port. `tcp:[::1]:8080` should give host `::1` and port 8080. `tcp:65536` and a missing `tcp:` prefix should both give their usage messages.